The results file and the summary table each keep their own copy of the rule for which cases a column applies to, with the rest reading "N/A". Both should follow one shared rule, so that the two outputs cannot drift apart when the rule changes.

Right now the summary-table code has an enum named Applies with an applies function, and the results-file code has an identical enum named Shown with its own applies. Both map the same five kinds the same way. Always is always true. Stringer means cylinderType is StringerStiffened, and Ring means ringControl == 1. NotColumn and Column test cylinderType against Column. The two copies agree today, but nothing keeps them in step, so a fix made in one place would leave the other output wrong.

I'll move one enum, AppliesTo, into the header next to DesignCase, since it only reads DesignCase fields. Its applies function goes into the implementation file that already holds resetPanelLabels. Both input-column tables then switch their member type and entries to AppliesTo, and the private copies go away. I'm not making it a member of DesignCase because it's a presentation concern. A test should pin each kind against a stringer case, a column case and a case with ringControl set and unset. That includes ringControl values other than 1, which count as not applying.